The download API reports only bytes received and kept, which counts data still sitting in the write buffer. Callers need to know how much of the package has actually been written to its file, and failure events should also carry the HTTP status.

Progress tracks only bytesDone_, which received() grows. PartFile::size() counts buffered bytes too, so nothing tells a caller how much has really reached the file. I am adding a second relaxed atomic next to bytesDone_, with a setter that stores an absolute count rather than adding to it. The writer can then report PartFile's written_ count after each write-out or flush without keeping a running sum. restart() and startedOver() must zero it alongside bytesDone_ so it drops back to 0 when the package starts over.

The public accessor saturates to int32_t, like bytesDone and currentSpeed, and needs a friend declaration in Downloader. The transfer code that calls the setter still needs a look to confirm it reports after every flush and once the file is in place. Separately, Reporter::event takes a b argument, and Failed passes failure.httpStatus in it. A test should check that the stored count lags behind bytesDone while data is buffered and returns to 0 on startedOver.